When a simulated board's outgoing queue fills up, further frames and raw sends vanish without any trace, so a test or a person at the control interface cannot tell overflow apart from a board that never sent anything. The dropped frames should be counted and reported alongside the other board counters.

Right now `queueFrame` and `sendRaw` both fold the silent check and the queue-capacity check into one condition and simply return. A board that is unplugged or silent drops data by design. A board whose queue is over `maxQueuedBytes` drops it by accident. Nothing tells these two cases apart. I'll split the two checks. Silence keeps returning quietly. A full queue increments a new `framesDropped` counter in `Counters`. A raw send that does not fit counts as one drop, the same as a frame. The counter then goes into the `counters` reply of the control command, and the command documentation gets updated too.

The test needs to pin down three things. Filling the queue with large messages produces exactly one drop at the moment of overflow. An oversized raw send adds a second drop. The frames that were accepted all drain intact, which means every kept frame arrives whole and none is truncated. The kept count is `sent - 1`.